When a scene is deep-copied, the plain (uncounted) links inside the copy can still point into the original. An example is a skin naming its bones, or a seam or edit-normal record naming its meshes. This happens whenever the linked object is copied after the object holding the link, which is common in child order: a skin on the first child reaches its bones only later. The copied skin then follows the original bones and breaks once the original is freed. Every link to an object copied in the same deep copy should point to that copy. Links to objects outside the copy should keep naming the original.

Today DeepCopy just calls Clone with a fresh CopyMap and wraps the result. Classes such as CConnectData and CEditNormalData fix their mesh links inside Clone, using a local Mapped helper that looks the object up in the copy map. That only works if the target was copied earlier. For a seam the second mesh usually comes after it, and skins reach their bones after themselves. So the links silently keep naming the originals, and the copy dangles once those are released.

Reordering the copy cannot fix this in general, because the links can point either way. I'll let Clone carry plain links over unchanged. Once the whole copy exists, DeepCopy calls a new virtual RelinkCopy on every copy, giving it a CopyLinks that maps originals to copies. There is one catch. A copy can be made and then dropped, for example by a refused attach, and it may already be gone. So the lookup only counts copies the finished copy actually holds. I find those by walking counted references from the root and keeping the objects that appear as values in the copy map. Resolve also checks the class, as Mapped did, and otherwise keeps the original. That way a mesh copied alone still follows the skeleton it was skinned to. A null copy skips the relink entirely.

The two data classes switch to the shared clone macro and override RelinkCopy. The skin controls probably need the same treatment, which I still need to check. Clone's comment should say that callers must start deep copies at DeepCopy. For tests, I'll use both skin kinds, each with the mesh ordered before its bones. The test should check that the copy's skin names the copied bones and still poses correctly after the original is dropped.